Keyed blits are slow. Every frame, each figure is drawn from its sheet by comparing every source pixel with the colour key. That includes the wide transparent margins around a figure and its solid inside, neither of which needs a comparison. The drawing code is also moving towards redrawing only what changed, and for that it needs to know which part of a keyed draw will cover the destination completely. Keyed drawing should skip fully transparent areas and copy fully opaque areas plainly, and the output must stay exactly the same pixel for pixel.

Today `Surface::SetColorKey` only stores the key. A keyed `Blit` ends in `CopyRect`, which calls `KeyedRow` for every row of the rectangle. That loop is branch-free and vectorises well, but it still reads, compares and blends each pixel. The picture surfaces are probably sheets that hold many frames. A figure's frame usually has a large all-key margin and an opaque core, and both are compared again every time the frame is drawn. Nothing on the surface records where the key lies, so neither the blit nor any caller can do better.

The cheapest time to learn where the key lies is when the key is set, because pictures are loaded once and then drawn many times. I will cut each row into tiles of `kKeyTile` pixels and mark each tile as all key, free of key, or mixed. The last tile of a row is shorter when the width does not divide evenly, which is why `TilesPerRow` rounds up. I considered full per-pixel run-length encoding, but it costs more memory and adds a lot of branching. Coarse tiles keep the mixed case on the existing vectorised `KeyedRow` path and turn the other two cases into a skip or a plain copy. Neighbouring tiles of the same kind are joined into runs per row, with `rows` giving each row's range in the run array. A frame often starts far into a wide sheet, so walking the runs from x = 0 for every row would waste the gain. The `runOfTile` index gives the run that holds any tile directly, so the keyed copy can start at the source x.

Other code in this effort moves drawing into a collected list, and `Present` now takes a changed rectangle. The composer needs to know what a keyed draw hides completely. For that, `SolidPart` returns the largest rectangle inside a part, cut to the surface, that is made only of key-free tiles. Each frame asks about the same source rectangles again and again, so the answers are cached by the rectangle asked about in a mutable vector, which lets the const query fill the cache.

The tile data is only right while the pixels stay unchanged. Rather than tracking dirty regions, I make the writable `Row` drop all of it (tiles, runs, row index, tile-to-run index and the `SolidPart` cache) whenever the tiles are not already empty. Then `KeyTiles` returns nullptr and `KeyTileRuns` returns null pointers, and `CopyRect` falls back to the per-pixel loop. `SetPixel` and `Fill` still need a look to make sure they write through `Row` or drop the tiles themselves. `SetColorKey` with no key must leave the tiles empty. Any new key must rebuild them and clear the cached answers. A key wider than the pixel never matches, and `CopyRect` already copies opaquely in that case, so the tiles do not matter there. A zero-width surface gives zero tiles per row.

The source file needs the `SetColorKey` and `SolidPart` bodies and the tile-aware `CopyRect`. This header also needs `<utility>` for the `std::pair` cache. While I am in the header, I will move pointer and reference qualifiers next to the type to match the style of the surrounding changes.

Tests should check that a keyed blit gives exactly the same pixels with tiles known as it does with the plain per-pixel loop. They should cover frames that start mid-tile, rows whose last tile is short, and rectangles cut at the destination edges. They should also check that writing through `Row` makes `KeyTiles` return nullptr and that a later blit is still correct. For `SolidPart`, they should check that it never reaches into a mixed or all-key tile, that it returns empty when nothing is known, and that a repeated query gives the same answer.